On narrow screens, and especially at the least supported size, the figures a trader acts on get cut. An order's limit price at 60 columns shows as "1702…", the order dialog's time-in-force toggle ends in a lone "D", and the header's connection badge risks being crowded out by a long account name. A cut price or status can be misread.

What must be read should always show whole. The header badge and the ORDER LOG OFF mark must win over the account text. Each order's symbol, side, quantity, limit and status must show whole. Less important columns and hints should be left out entirely rather than cut. Every time-in-force option must show whole.

Today the orders table gives its columns fixed widths and cuts whatever overflows with an ellipsis. The screen test spells this out: at 60 columns "the Limit column is five cells wide", so a limit of 17025.00 is drawn as "1702…". The Time column is cut the same way. A transaction time containing é is expected as "2024-06-03é14…", read from a 14-cell window. In the order dialog, the toggle row is one fixed line ending in SEND, and on a narrow dialog it is cut at the inner edge, so the TIF options vanish after "D".

Cutting is the wrong choice for a trading screen. "1702…" could be 17025 or 170299.5, and a status cut short could read as the wrong state. My rule is this: the columns that must be read (symbol, side, quantity, limit, status) take the width they need. The columns that can yield, such as the time and the x:cancel hint, are dropped whole when there is no room, never cut. When the Time column is shown, it is as wide as its text, so the é case now shows the whole string and the test reads 20 cells instead of 14. In the header, the account text is what yields. It gets the ellipsis ("DEMO-ACCOUN…") so that the CONNECTED badge and the ORDER LOG OFF mark stay whole. At full width the mark still follows the badge after the "(2 accounts — a:switch)" hint. I also considered shrinking every column a little so nothing disappears. That just spreads the cuts across the numbers, which is the thing to avoid.

For the dialog I build the toggle row twice. The wide form keeps the current spacing plus SEND. If that is wider than the inner area, I use a closed-up form with single-space gaps and no SEND: " Side BUY | SELL  Type LIMIT | MARKET  TIF DAY | GTC". Dropping SEND is acceptable because the hint line already says Enter sends. The dialog's own test changes its expected row to match. A related problem affects the status line, where a long outcome could cut off the note about ignored keys. That note probably belongs at the front, and the blocking-requests test should check that the status begins with it.

There are edge cases to cover. Limits of different widths (149.99 against 412345.25) and statuses of different lengths (WORKING, CANCELLED) must line up in one table. The é time must be measured by display width, not bytes. The selected row must keep its highlight after columns are dropped. The header must hold two variants, with and without the log mark, and the badge keeps its black-on-green style in both.

In the tests, the existing loop that searches a row for texts in order is repeated inline. I'll lift it into a helper, first_missing, that returns the first text not found in order. An EXPECT_EQ against "" then names exactly which text went missing, instead of the loop emitting one failure per missing text.

The test I'll write at kLeastScreenWidth by kLeastScreenHeight has three parts. It checks both header rows exactly, and the badge and mark styles. It checks that the header and both order rows hold their five fields in order, with no "…", no "x:c" and no "14:0" time fragment, and that the AAPL row is still selected. It also checks the dialog toggle row, with GTC whole and styled as chosen. The 60-column case in the figures test should now require "17025.00" and "WORKING".